The dataset class carries several public members that nothing in the project calls: InsertRecord, AggFields, FieldByNumber, SetFieldValues and FilterOptions, plus the inline Bookmark/SetBookmark pair in the header. Helpers like these have built up across the codebase in other modules too. They widen the public surface, have to be kept in step with real behaviour, and suggest support that nobody exercises. The wanted outcome is a leaner dataset interface that offers only what callers actually use, with nothing in use changing behaviour.

Today TDataSet exposes InsertRecord, which does Insert, assigns values to fkData fields in order, then Posts, and Cancels and rethrows on failure. It also exposes AggFields, returning the aggregate list, and FieldByNumber, a linear search by FieldNo that returns nullptr when absent. SetFieldValues is a thin wrapper over FieldByName(...)->SetAsVariant, and FilterOptions is a getter for d->filterOptions. The header adds Bookmark/SetBookmark aliases for GetBookmark/GotoBookmark. As far as I can tell none of these has a caller. The same holds for a batch of helpers elsewhere, such as FieldTypeName, IsDateTimeFieldType, SetAsLargeInt, SetPropValue, FreeAndNil, AddSQL, AddStrings and TypeDiscount, so I am trimming them together.

I am deleting them outright, not marking them deprecated. This is in-project code with no outside consumers that I know of, so a deprecation period only keeps dead code alive. What stays is untouched: AppendRecord, FindField, FieldByName, FieldValues and SetFilterOptions. SetFilterOptions keeps writing the options even without a public getter, because the filter logic presumably reads d->filterOptions internally. The private members aggFields and filterOptions stay because other code still uses them. FreeBookmark remains.

Each declaration in the header must go along with its definition. Before I commit I still need to grep the whole tree, including tests and any generated or scripting glue, for each removed name. A clean full build is the real test, since a leftover caller fails to link or compile. The existing dataset tests should pass unchanged. Any test that only exercised these members should be deleted with them, not rewritten.